When a recorded video is run through the body pipeline, the result depends on how fast the machine analyses it. Tracks are timed on the wall clock, so a slow machine measures long gaps between frames. Under the dynamic rate setting it picks different tracker weights and reports stretched detection durations. The same file can therefore give different ids, durations and people-count totals on different hardware. A file's frames should be timed by their place in the video. Identical input would then give identical tracks and aggregated summaries at any analysis speed, while live camera frames keep the current behaviour.

Today the tracker measures frame intervals, the rate it feeds into its rate classes, and each track's duration on the steady clock. Detections are stamped with the current system time. For a camera that is right, but a video file processed frame by frame has no real-time pacing. If one frame takes 400 ms to analyse, the tracker believes 400 ms passed in the scene. Under DYNAMIC that moves it toward the 5 fps weights, and durations accumulate wall time instead of video time. The body aggregator then sums those inflated durations into its totals.

The library side lets a caller hand analyzeBodies an optional frame time. When it is present the tracker uses it for intervals, rates and durations, and the detections are stamped with it. When it is absent the steady clock applies as before. The aggregator's newDetections takes the same optional time. The tracker unit test already covers the fine points: a frame time that does not advance counts zero and yields no rate, and a frame without a time falls back to the clock. What is still missing is an end-to-end check on real footage. It must show that two very different analysis speeds produce the same output when frames carry the file's time.

I considered pinning the rate class to FPS_10 in the test so wall time cannot change the weights. That would hide the problem rather than exercise it. I also considered advancing the fake clock by exactly 100 ms per frame, but then the wall clock and the file clock agree and nothing is proved. Instead I run the same 25 frames of vtest.avi from frame 300 twice. One run advances the fake clock 25 ms per frame and the other 400 ms, and both stamp frame f at run start plus f times 100 ms, matching the file's 10 fps. The settings() from the fixture probably leave the rate class dynamic, which is the case that can diverge.

Detection times differ in absolute terms between the runs, because each run starts at a different point on the shared fake clock. So I compare them relative to each run's start. Ids, bounding boxes and durations must match exactly. I collect each run into a small struct holding the start time, the bodies per frame, and the aggregator's summaries from getAllAggregations. A helper then compares one frame of two runs. Summaries go into a map by id so that order does not matter. I need <algorithm> for std::max and the aggregator header.

The test pins down four things. Every frame agrees between the fast and slow runs. The longest duration on the last frame is exactly 2400 ms, since a walker seen on all 25 frames spans 24 intervals of 100 ms. The summary counts match, and each id's totalDetectionDuration matches.

A test that passes when both runs ignore time entirely would prove little. So I add a third run at 400 ms per frame with no frame time, on the wall clock. Its longest duration must exceed 2400 ms. That shows the comparison is sensitive to the clock actually used, and that the frame time is what keeps the slow run in line.